Several tests pause for a fixed time with QTest::qWait. Some of these pauses only stand in for "wait until the other side has caught up", and they make the tests flaky on slow machines. Others really mean to watch a fixed span. A reader cannot tell the two kinds apart. Each remaining fixed wait should say why it is deliberate.

In this TCP transport test there are two fixed waits of 2 * kTcpRetryMs. The first comes after the peer is gone, and it checks that refused connects leave TcpState(1).state at 2. The second comes after TcpDisconnect(1, "127.0.0.1"), and it checks that no retry reconnects a channel that was closed on purpose. Neither wait can be replaced by qWaitFor. Each one asserts that nothing happens, and there is no event to wait for. The span is tied to the retry interval, so it covers about two retries.

In other tests, fixed sleeps that only wait for a log to catch up are being replaced by qWaitFor on the awaited condition. Here I keep both waits and extend their comments. Each comment should say that the span is fixed on purpose and why: in the first case, two retries must pass; in the second, no retry may come. The behaviour and the assertions stay exactly as they are. Only the comments change, so anyone reviewing flaky waits can see that these two are intentional.